The Wii Remote's motor does nothing today. The source can read the remote, set its LEDs and turn on MotionPlus, but a rumble request from the kit has nowhere to go. The remote should give a short buzz of a requested length when asked, from whatever thread asks. It should stop on time even if more requests come while it runs, and it should never be left running after the source closes. When the process lacks write access to the input device, the rest of the remote should keep working and the user should get one clear hint about the udev rule.

At present `connect` opens the core interface writable and falls back to read-only when that fails. `handleWatch`, which reopens the core after it comes back, opens it read-only only. So a remote that reappears mid-session loses its writable descriptor. The motor is driven through that descriptor, so a core reopened read-only can never rumble. I'll move the writable-then-readonly attempt into a small `openCore` helper and use it in both places. I'll also pull the "zelvane:" stderr line out of `notice` into `logLine`, so the rumble warning can be logged without touching the panel.

Requests come in from other threads, but every device write happens on the reading thread, as LEDs and MotionPlus already do. Those two use atomics. A rumble request carries a duration, and several requests can pile up, so I'll keep a `RumbleRequests` collection under a mutex. The reading thread moves them into its own `RumblePulse` each time it is woken. The pulse type handles the stacking policy: requests made while a pulse runs are ignored, so one 30-second ask cannot keep the motor on, and a stop ends the pulse. A mutex-guarded flag, `mRumbleTaken`, is set at the end of `open` just before the thread starts and cleared first thing in `close`. `rumble` checks the flag and calls `wake()` while holding the lock. That way no caller can write to the wake descriptor after `close` has started tearing it down, and requests made while the source is closed are simply dropped.

The pulse has to end on time even when no reports arrive. So the poll timeout also takes `mPulse.endsAt(now)` into account, and `applyRumble` runs on every pass after the attach and LED work. It compares the pulse's wanted state with `mMotorOn` and writes only on a change. `mMotorOn` records what was asked, not what succeeded. A motor that can't be written is therefore retried only at the next pulse edge rather than on every loop. `writeMotor` keeps `mMotorMayRun` true only after a successful switch-on. On the first failure it logs a single line per connection. A -ENODEV result is translated into the udev hint, since that is how the library reports a missing writable descriptor; any other error goes through `errorText`.

On shutdown, after joining the thread, `close` turns the motor off if the last successful write switched it on. It skips this when the remote was lost, because writing to a vanished device is pointless. `mLost` is set on both lost paths in `run`: the early `handleWatch` failure and the main loop's `lost`. `close` reads it only after the join, so it needs no atomic. `open` resets the pulse and all the motor flags so each connection starts clean, including the once-per-connection warning.

The header needs the new members, the `rumble` override, `<mutex>` and the RumblePulse include. The fake driver in the tests has to model writable opens, refusing with EACCES when `coreWritable` is false. Its `rumble` should answer -ENODEV when the core was opened read-only, as the library does, and it should record each write with a timestamp and result.

The tests should pin down several things. A 0.5 s pulse produces exactly one on and one off, with the off at least 0.5 s after the ask, even when requests of 30 s and 0.2 s arrive during it. A stop cuts the pulse short and a later request starts a new one. Close leaves the motor off. A read-only core gives one log line and everything else keeps working. Requests made while closed never reach the device.